With the digital drive backend, the main loop only learns that a play has ended, or that a newly inserted disc has been read, when its wait times out and it polls the drive again. That wait is up to half a second. A repeat therefore restarts late, and a new disc shows up late on screen. The drive should wake the main loop when it has such news, so the loop reacts at once. When there is nothing new, the loop should still sleep as it does now.

Today the main loop's wait watches only the input descriptor, or the HTTP lookup's descriptors while a lookup runs. Nothing from the drive can cut that wait short. In the digital backend, the audio callback records the end of a play in finished_generation or failed_generation. The reader thread hands over a disc report through offer_report. Both only reach the main loop on its next refresh, after the timeout. I want a descriptor the loop can poll next to its input: an eventfd created at open and closed in stop_reader.

The reader thread writes to the eventfd whenever it hands over a report. It also writes when tell_ends sees the finished or failed generation move past what it last told, tracked in told_finished and told_failed, which are reset at open. The audio callback itself should not write to a descriptor. It only posts reader_wake when it hits a non-audio entry of the current generation, and the reader passes the news on. A write that fails because the counter is full can be ignored, since a full counter already means there is news. A refresh drains the descriptor, so the next wait sleeps again. The backend table gains a news_fd entry, which may be nullptr for drives that cannot tell. drive_news_fd returns -1 when there is no descriptor. wait_for_lookup_or_input and http_wait need to take a list of descriptors and skip negative ones.

The test needs to pin down four things. After a refresh, the descriptor stays quiet. Asking for a play does not by itself make news. Playing to the end makes it readable, and the refresh after that reports DRIVE_STOPPED and quiets it. A changed disc makes it readable, and the refresh shows the new TOC.